The field-book outputs (text, HTML, PDF, Excel) disagree with one another. The PDF puts 粗差检查 before 说明 while the others put it after, and the 严密平差 heading is worded four different ways. In Excel, a point name holding U+202E reverses the meta line ("N = 12" reads "21 = N") even though its table cell is isolated. Names with C1 controls or line/paragraph separators reach the output raw. A name too long for an Excel cell fails with libxlsxwriter's English message. An fβ near 180° shows only as a huge count of seconds. All outputs should show the same sections, in the same order and wording, and present names and errors safely to a Chinese reader.

Right now each writer builds its own sheet. The text writer has its own fixed fourteen-column heading array, and its aligned-table template is tied to that column count. The xlsx writer hard-codes its colours and passes lxw_strerror text into its runtime_error. The PDF writer draws each line of text once, with no wrapping. So every format decides for itself which sections follow the table and what they are called. That is how the PDF ended up with 粗差检查 ahead of 说明 and why 严密平差 has several headings. Patching each writer to agree would only hold until the next edit. I would rather have one document model, with ordered blocks, section headings and a flag for whether a heading is shown, and let every writer render that model. The xlsx worksheets then become the document's sections in its order, and the workbook's meta line is the document's line, isolated the same way it is everywhere else.

Names need one treatment everywhere. IsolatedName already wraps bidi controls in FSI…PDI and closes open embeddings. It should also turn C1 controls (NEL, CSI) and U+2028/U+2029 into spaces, because these break lines or start terminal sequences. A name with only such controls and no bidi control becomes "P Q" with no isolates. A name mixing NEL and U+202E gets both: a space and an isolate. The text table's first cell should not be isolated a second time when it is already a processed name. Only pieces of a wrapped name need their own isolate, so the AppendLine check looks at whether the name was split into pieces. Remarks in 说明 and the meta line go through the same path.

The signed angle text moves to an ASCII hyphen-minus for negatives, to match how the rest of the document writes signs. I have to update the SignedAngleCorrections expectations to match. For fβ, an angle entered on the wrong side gives something like -647975秒. That number means little to a surveyor until it is also given in degrees, minutes and seconds. So once it reaches a minute, I append "（-179°59′35″）". Below a minute, the seconds stay alone.

For Excel, the 32767 limit is counted in UTF-16 units. A 4-byte UTF-8 sequence counts as two units. The writer should check names before libxlsxwriter does and refuse them in Chinese, giving the actual length. Library error codes also map to Chinese reasons instead of lxw_strerror text. The PDF needs to wrap paragraphs and cut any paragraph taller than a page with a mark, since a name of thousands of characters is now a real case.

Tests should pin down the following. Headings come in the order 辅助计算, 说明, 粗差检查, 导线略图, 严密平差（最小二乘，与上表近似平差对照）. Using a third-grade book that exceeds its tolerance brings in the stamp and 粗差检查. The stamp must come before every heading in both text and HTML, and the terminal skips the sketch. Names with controls must leave no raw control anywhere in the text output. The three fβ cases must hold. For the workbook, a small helper can make a temp directory with mkdtemp and read parts back with unzip -p. That probably needs unzip on the build machine, which I should confirm. On the workbook I check the isolated meta line in sharedStrings.xml, the sheet order in workbook.xml, and, with gmock's ThrowsMessage, the Chinese refusal for a 33000-character name.